Reports need bed-days and cost totalled by bed profile over the cards currently in the stay list, but the data module offers no such summary. It should sum the list's rows as they stand, including the computed bed-day column, grouped by bed profile.

Query_Stac already carries a calculated k_day column, filled through the card editor's bed-day hook. That value exists only in the dataset's rows, not in the tables, so a plain SQL query against the tables cannot total it. I'd rather run an in-memory query that reads Query_Stac as "query_stac" and groups by naim_koika, summing k_day and k_day*stoimost. It has to be opened after Query_Stac, and it needs its own data source so forms can bind to it. I set it up alongside the other card queries.

In the test, the list's bed-profile name and cost are not computed. So every card should fall into a single group. The unnamed Sum(k_day) column, read by position 3, should equal the total I get by walking Query_Stac. stiom should be null, and naim_koika should be empty. The test should pin exactly that and close the query afterwards so the later stage checks run as before.